Windows that wait for a card (card identification, cardholder editing, key programming) currently make their reader and open the 1-Wire adapter session on the UI thread, then poll it with a timer. A slow or stuck adapter can therefore freeze the window. The adapter work should move to a separate adapter thread so the windows stay responsive. The reader still has to be creatable on the window's own thread, without waiting on the adapter there.

Today the TReaderInterface constructor checks the reader name, loads the TMEX library through MaximReader->LoadDLL and, in the same step, calls StartSession to set ReaderLoaded. CreateConfiguredReader builds one from AppSettings with the same behaviour. The windows hold the result in a Reader member and drive it from a QTimer, so opening the session and every poll happen on the UI thread. I want the windows to hand their reader to a card poller running on the adapter thread. That means the window can still build the object, but nothing in construction may touch the adapter.

I will add a TSessionStart enum with the values Now and Later. The constructor and CreateConfiguredReader take it as a parameter with Now as the default, so existing callers keep their behaviour. With Later, the constructor only loads the library and skips StartSession. A new OpenSession method then starts the session on the adapter thread and returns ReaderLoaded. It returns false when the reader is not a Maxim one, in the same way RestartSession does.

I considered building the whole reader on the adapter thread. I chose not to, because the constructor throws "No valid reader" and the library-load error. Those errors are better caught where the window is made, and the header comment says the window makes its reader on its own thread. The session recovery is still created in the constructor and calls RestartSession, so nothing changes there.

One edge case: with Later, ReaderLoaded stays at its initial value until OpenSession runs. Any caller that reads ReaderLoaded earlier needs a look.

Tests should pin down three things. With Later, StartSession is not called. OpenSession sets and returns ReaderLoaded. The default still opens the session at once.